Opening a JSON file saved without a UTF-8 byte order mark treats all of its bytes as Latin-1. UTF-8 text written by other tools then loads with garbled accented characters. Such files should read correctly whether or not they carry a BOM, and genuine Windows-1252 files should still decode as they should.

Today TJSON::LoadEx checks for the UTF-8 BOM. With one it decodes the rest as UTF-8; without one it calls QString::fromLatin1 on the whole buffer. A BOM-less UTF-8 file, which is what most editors and tools write, therefore turns every multi-byte character into mojibake. The other readers in the project, the ini reader and the side-file loader, have their own copy of the BOM handling and get the opposite case wrong: they force UTF-8 on everything, so a legacy 8-bit file loses its characters. I want one shared decoder, DecodeTextFile in base/helpers. It uses the BOM when present, then tries a strict UTF-8 decode, and falls back byte by byte to Windows-1252 only if UTF-8 decoding reports an error.

Windows-1252 is a better fallback than plain Latin-1 because the 0x80–0x9F range holds real characters there, such as curly quotes and the euro sign. LoadEx just passes its bytes to the helper and needs the new include. Tests should cover four cases: BOM plus UTF-8, BOM-less UTF-8, a file with 0x80–0x9F bytes that are not valid UTF-8, and pure ASCII, which must come out the same either way.